The chat page is gaining an "Open Port on Router" option that asks the home router to map the listener's port. The window test fixture must keep every test from ever asking this machine's real gateway or multicasting for UPnP devices. Tests that need a router should be able to point the fixture at a scripted one on loopback.

The fixture's start() builds the MainWindow, gives the chat session the test's own loopback address and then calls load(). Now ChatSession owns a PortMapper, and StartChatListener calls map_listener_port() after it tries to start the listener. Left alone, the mapper would use its default options and could reach the real network. So I add a port_map member to the fixture. By default it comes from no_router(), which sets gateway to "none" and order to PCP then NAT-PMP, leaving UPnP out of the order. start() copies it onto window->chat().port_mapper().options before load(), because the mapping starts when the listener does.

Keeping it a plain member, like chat_address, lets a test override it before start(). The public-address test sets gateway to a PortMapServer's address and order to PCP only. Whether "none" really stops every request still needs a look in the mapper. Also, start() sets these options again after window.reset(), since it copies port_map onto each new window.